During a flip transition, the second half of the flip redraws the container's current look on every animation step. That happens even when nothing in the window has changed, which wastes work each frame. The flip should redraw the incoming side only when the window's content has actually changed since it was last drawn.

Right now LayerContext keeps only the dirty union and the list of dirty rects. Those are cleared after each render, so nothing lasting says whether anything changed between two frames. A flip wants to draw the container as it looks now once and keep that image, along with the count it was drawn at, in FlipState. To judge whether that image is stale it needs a monotonic counter that survives clearDirty. I'm adding a uint64 counter, contentChanges(), that markDirty bumps for every non-empty rect. Comparing dirty rects wouldn't work, because they reset every frame. The counter is 64-bit so it won't wrap in practice.

There is one edge case. The flip's own animation step marks its view dirty, and that alone would invalidate the cached image every frame. advanceAnimations therefore saves the count before marking a flipping view and restores it afterward. The header also needs <cstdint>, and I'm sorting the includes while I'm there. A test should pin down three things: a flip step leaves contentChanges unchanged, any other markDirty raises it, and an empty rect does not.